When a [CUSTOM] board section has a malformed row, such as digits run together with no space ("11311") or a stray character ("1x"), loading should fail with an error that names the row, the offending text and its position. That lets a level author find and fix the typo quickly instead of getting a vague or misleading failure.

The damaged-section test in MatchThreeBoardLoad already checks that an empty custom block reports "no rows", that an unknown cell code reports "cell code 7", and that a too-small grid reports "at least 3". It says nothing about rows that don't split cleanly into space-separated cell codes. I should check how the row parser treats "11311" today. It probably either reads it as one large number or quietly ignores junk, so the resulting error points at the wrong thing. What I want is a message that quotes the offending text, gives the row number and its character position (1-based, judging by "at place 2" for the second character), and adds "between two cells" when a digit sits where a separator should be.

I'll extend the parser's error reporting rather than pre-validate each line with a blanket "malformed row" check, because a generic message is exactly what makes these typos hard to locate. I'm adding two cases to the test table. The first is a second row "11311", which should report row 2 holding "1" at place 2, between two cells. The second is a trailing "x" in "1 1 1x", which should report row 1 holding "x" at place 6. Together these pin down row numbering, column counting and the different wording for a misplaced digit versus a foreign character.